The rule for which plane state transitions are legal lives only inside Plane::set_state, so nothing else can ask whether a transition would be accepted. Make that rule available on its own, as a free function next to plane_state_name, so other code and tests can use it. set_state must keep behaving exactly as it does now.

Right now Plane::set_state locks content_mutex and state_mutex, logs, and then checks the transition inline. A transition is allowed when the new state's integer value equals (old + 1) % 4, meaning it is the next state in the cycle. It is also allowed when going from NOT_READY to FREE, the first-free case. If the check passes it assigns state; otherwise it takes the else branch. Because the check sits inside the method, it can only be exercised by mutating a Plane. I want a free function, next to plane_state_name, that takes a from state and a to state and returns the same boolean. set_state then just calls it with state and new_state.

I pass both states as parameters so the function is pure and needs no locks. It must not read members, because callers may not hold state_mutex. The modulo and the NOT_READY→FREE exception have to stay exactly the same. The function probably also needs declaring in the matching header, which I still need to check. Tests should cover each next-in-cycle pair, including the wrap from the last state back to the first, the NOT_READY→FREE exception, and rejection of self-transitions and skipped states.